The session exposes its page, textures, mesh and status lines as public data members, so any caller can read or rewrite them directly. That state should be reached only through the session's accessors. The whole-release benchmark still touches the page field directly and has to follow the same access path.

TSession is being changed so that Page, Textures, Mesh and Status become accessor calls instead of public fields. The CLI already goes through StartSession, Textures() and RefreshTexture(). The tests use Page(), Status() and Mesh(), and read settings through w->settings() instead of gSettings. This benchmark still reads s.Page.CrSide and calls s.Page.ToScreen(s.Page.Project(...)) to find the pixel of the dragged point, so it will stop compiling once the field is gone. It only reads the page: the current side, the projection and the screen mapping. So Page() in place of Page is a mechanical rename and the benchmark measures the same thing.

The fix stays at the call sites. I won't hold a local reference to the page, because the other benchmark and the tests call Page() each time, and matching them keeps the code uniform. The loop's timing logic, the selection setup and the mouse values stay as they are. To check it, I'd confirm the benchmark builds and runs against the new session. I'd also look for any remaining direct uses of Page in other benchmarks.